Overload resolution of subprogram and operator calls is a hot path, and the argument matcher and the checks around it do more work per candidate than needed. Type and operator kinds are tested twice, once for the object category and once for the kind. Parameters with no default are counted even when there are enough actuals. The named-association pass runs even when every parameter was filled by position. A scope is set up for actuals that are never examined. Matching should give exactly the same answers as today, just with less repeated work per candidate, so that large designs with many overloads resolve faster.

In this file, the matcher and its helpers (stripSubtypes, isArrow, isAggregate, the aggregate case in matchArguments, and the slice/index test in extractParenthKind) first call isRight(obj_type) or isRight(obj_operator) and then call isRight again with the specific type or operator kind. I expect the kind test to answer true only for a node of the matching category, which would make the first call pure overhead on every candidate. That needs a look at isRight before I rely on it. If it holds, I drop the category test everywhere in this file and in the sibling files that repeat the pattern (isKind, isArrowNode, isField, isRecordType, constrainedType, isAccessType), so all of them read the same way. The aggregate condition then becomes "neither array nor record", which matches the old negation once the obj_type part is gone.

matchArguments always counts the parameters without a default and compares that count with the number of actuals. That count can only be larger than the number of actuals when there are fewer actuals than parameters. So I take parameters.length() once into a local, reuse it for the Associated bitmap, and run count_if only when actuals.size() is less than that length. Rejection happens in exactly the same cases as before.

The final pass walks the parameters and rejects the call if any parameter without a default was left unassociated. When no actual was named and the positional counter `next` has reached the parameter count, every parameter was marked by position, so the pass cannot reject anything. I track whether any named association occurred and skip the pass when none did and `next` has reached the parameter count. The condition stays under everyNameKnown, and any named actual forces the full walk, so F(B => 2) is still never taken to stand for A. The edge case to think through is an actual count above the parameter count. I believe earlier logic rejects that, but even if it did not, the skipped pass would only have found every parameter marked, so the outcome does not change.

examineActual currently computes the configuration component, installs a Restore on curScope, and only then checks whether the actual is an nk_object node, which it never examines. I move that check to the top and return early. The scope switch and the examine_prefix call for other node kinds stay as they are. inConfigurationItem reads the region's object type once and compares it against the two configuration kinds, instead of calling isRight twice.

I prefer these local shortcuts over caching match results per call. Caching would have to be invalidated whenever operands are re-examined, and the operator-candidate code already notes that such examination can drop kept answers. The other files change along the same lines: operator candidates are filtered by left-operand type with a direct scan and collected straight into the node's list, and the index constraint reads the array's index list in place when the node offers it.

Tests should check that results are identical. They should cover positional calls that fill every parameter, calls that rely on defaults with fewer actuals, a named call that skips a required formal and must still be rejected, aggregate actuals against array, record and scalar formals, arrow actuals, and actuals inside configuration specifications and component configurations, all resolving exactly as before.